Snapshot updates from the monitor need to carry one more piece of information alongside the status and the list of replies, so the app model can use it. Existing behaviour must not change: updates queued before a pause are dropped, and only history records them.

Today Monitor::SnapshotUpdate is brace-initialised with two parts: the overall status, such as good(), and a list of replies, such as reply(cloudflare(), start - 1, 12). I am adding a third member to that aggregate. Leaving it out of the brace list would probably still compile, but it would trip missing-field-initializer warnings, and those may be errors in this build. It would also hide that the field exists. So every place that builds a SnapshotUpdate, in the model, in the monitor and in tests like OneMonitorPauseIsNotExtendedAndStaleUpdatesOnlyReachHistory, should name it explicitly. I still need to find all of those call sites.

In this test the new data does not matter. An empty {} is the right value because the test is about stale handlers after pauseForOneHour. Handing it real content would blur what the test checks. The test should go on pinning the same things. The old handler's snapshot and event updates are not applied to the model after the pause. The run is stopped. history()->tick() still records them. Tests that exercise the new member directly belong elsewhere.